A long run printed to PDF uses far more memory than it should. Too many rendered pages can sit in queues waiting to be written. Freed memory is held back instead of being returned to the system. At the end, the page tree and the cross-reference table are each built as one huge string. The peak memory of a big run should drop noticeably, and the PDF output should stay the same.

The PDF writer's ContentQueue currently lets up to 4 * workers + 8 pieces of content pile up ahead of the writer. Every queued piece is a rendered page's worth of data, so on a machine with many workers that limit sets a large floor on memory. I'll tighten it to 2 * workers + 6. That still leaves each worker some slack to run ahead, but it bounds what waits. The printer side's waiting count of 32 and the malloc trim threshold get lowered along the same lines. The printer also sizes each new page's recording buffer from the last page, so it isn't grown repeatedly.

In finish(), the /Pages object concatenates " 0 R " for every page into one string before calling object(). The xref loop likewise appends one 20-byte line per object into d before writing. For a document with many pages, both strings grow to megabytes for no benefit. Instead I'll write the page tree with begin_object and put, flushing d whenever it reaches 4096 bytes. That means closing "] >>\nendobj\n" by hand, which should match what object() emits; I still need to check that. The xref loop gets the same flush, and the trailer is appended after it as before. A test should compare the output byte for byte against the old output for a document with enough pages and objects to cross several flushes, and for one with zero pages. It should also check that the offsets in xref still line up with the object positions.